Several lines in the password-moving code run past the project's column limit, so the formatter check flags them and the layout drifts from what the formatter produces. Bring these files back to the formatter's output under the narrower limit, changing no behaviour, so formatting checks pass and later edits produce clean, layout-free diffs.

In moveLastSessionPassword, the keyring::read call puts the key, the context and the whole lambda header on one line, and that line is too long. The lambda reads the last-session password from the keyring. If the outcome is neither Done nor NotFound, it reports TextId::KeyringReadFailed and calls done(false). Otherwise, if lastSessionPasswordInKeyring() still holds, it writes answer.password back under passwordName and resets markName to 0. In both of those non-failure cases it then calls forget(context) and done(true). None of that logic changes. I only break after the opening parenthesis and indent the arguments and lambda body one more level, which is the layout the formatter picks.

I follow the formatter's break choice rather than hand-wrapping somewhere else, because a hand-chosen break would just be undone on the next format run. The same rewrapping applies elsewhere: the SitePasswordMover constructor initialiser, the steps_.push_back lambdas, the storePassword signature and condition, and the keyring::store call in renameKey. Tests need no new cases. The existing move tests should still pass, and a formatter check over these files should come back clean.